Two places walk the whole animal file to collect animal codes: the seed for the clerk's selection, which wants the stored tags, and the list of animals tagged for the session. They are near copies of the same open, scan and close loop, and they already differ: one empties the list when the read fails, the other leaves whatever it had gathered. Both should run on one shared scan that differs only in which animals it keeps. A failed read should leave no codes behind, and tagged-animal results should stay as they are.

Right now `storedTags`, in this file's anonymous namespace, clears `codes` and opens FLA01 if it isn't already open. It then walks the records with `readNext` and keeps every animal whose `Checked` is 1, closes the file if it opened it, and returns the `DbResult`. `taggedAnimals` in the other file does the same open, cursor on `FLA01::AnimalCodeKey`, `readOnly` on `Checked`, read and close sequence. Only its test differs: it asks `animalTagged` with the session's selection. It also clears `codes` when `r` reports a failure. `storedTags` does not, so a read that fails partway leaves a partial list. `animalSelection` returns null in that case and never seeds from it, but the two copies still drift apart.

I want one scan that takes the keep test as a parameter. It will be a public `animalsWhere(Session&, const std::function<bool(const FLA01&)>&, std::vector<std::string>&)`. It has to leave the anonymous namespace and be declared in the header, because `taggedAnimals` lives elsewhere. That means the closing brace of the namespace moves up to just after `ordered`. The header needs `<functional>`, and probably the records store header for `DbResult` and friends. Its comment should say what callers can rely on. The codes come in animal-code order because the cursor follows the code key. Status doesn't matter. A failure leaves no codes.

I could instead have given `storedTags` a flag, or had `taggedAnimals` call `storedTags` and then merge in the selection. The merge would need the selection's contents exposed and a second sort. A flag would hard-code two cases into the one scan. A predicate keeps the scan ignorant of tags altogether. `animalSelection` passes a lambda that tests `a.Checked == 1`. `taggedAnimals` passes one that captures the selection pointer by reference and calls `animalTagged`. The capture is fine because the scan is synchronous. The per-record cost of a `std::function` call is negligible next to the record read.

On the edges: failing to open still returns early with `codes` already cleared. A failure mid-scan now clears `codes` for both callers, which matches what `taggedAnimals` already did. The file is still closed only when this call opened it. I should check that the field restriction the scan applies covers whatever each predicate reads. Both read only `Checked`, plus the code that is always collected, so that should hold, but it needs a look. While I'm here, I'll bring the formatting of `before`, the `RecordsAsSeen` lambda and the `selection` declaration in line with the project's formatter. None of that changes behaviour.

Tests should pin down four things. `animalsWhere` returns codes in code order for an arbitrary predicate, and empty when the file can't be read. `taggedAnimals` gives the same lists as before, with and without a selection. `animalSelection` still seeds from animals whose stored `Checked` is 1 and returns null when that read fails, so the next use tries again.